While a capture is recording, the statistics bar fills in only the captured count, the seconds and the dropped count. The frame-rate and data-rate fields stay blank until the recording stops. Users want to see the frames per second and megabytes per second so far during the run. Problems such as a falling rate can then be seen while they happen, not only after the capture ends.

At present `CaptureStatistics::Live` builds a record with only captured, dropped and seconds, so fps and megabytesPerSecond are left at their defaults. `TextOf` takes a `final` flag and fills the fps and rate strings only when it is set. `Final` already works out the rates from the captured count, the elapsed milliseconds and an average frame size. Its rules cover truncation and zero rates under a millisecond. I won't write a second rate path. I'll have `Live` take the average frame size and forward to `Final`, so live and final figures share one formula and the same edge cases. `Live(0, 0, 0, 0)` must then give "0.0 fps" and not divide by zero. With every record carrying rates, the `final` parameter on `TextOf` has no job left, so I'll drop it.

Callers have to follow. The capture graph needs to compute the average from `VideoBytesWritten` over `FramesWritten` outside the final branch and pass it to `Live`. The command-line tool and the tests that pass `true` or `false` to `TextOf` need updating. Tests that expected blank live fields, or checked `HasFinalFigures`, should now expect the live rates. One such case is 7 frames of 100000 bytes in 2345 ms, which shows "2.9 fps" and "0.3 mb\sec".